The UTC day helper lives in the watch-lists code even though the daily record work needs the same date, and the lists.cgi and watch.cgi paths are buried inside the address builders. The date logic should have one home beside the daily record, and each script path should be named once.

Today UtcDate is declared in this header and implemented in the watch-lists source. It converts seconds since 1970 to a proleptic Gregorian "YYYY-MM-DD" and handles negative seconds by stepping back a day. The daily ranking date belongs to the daily record side, and that side probably needs the same day string for its own bookkeeping. I would rather give it one home there than have the daily record code reach into the watch lists. So I drop the declaration here and move the function next to the daily record code. The watch-lists source and the other front-end file then include front/daily_record.h. ListsAddress keeps taking the date as a string, so its callers do not change.

While I am here, ListsAddress and WatchAddress each hard-code "/product/qz41/...cgi" inside the concatenation. I pull those paths out as named constants in the header, next to the list constants. The comment says they sit under the ranking server's address, like ranking.cgi. The UtcDate test cases should move with the function and keep their edge dates: 1970-01-01, -1 giving 1969-12-31, the 2000 leap day, end of day, and year 9999. The existing ListsAddress tests should still produce the same URLs.